When the terminal stops reading our output, the program locks up. This happens with a stalled SSH connection or a window paused with Ctrl+S. A frame that doesn't fit the terminal's buffer blocks the event loop, so keys, resizes, Ctrl+Z and termination signals are never acted on. Quitting can also hang for good, because leaving waits for the terminal to drain. A stalled terminal should never hold the program. Drawing should continue once the terminal reads again, and leaving should restore the screen and settings promptly, without leaving the shell's standard streams non-blocking.

Today `Terminal::write` loops until every byte is written to `output_`. If it gets EAGAIN it polls with no timeout, so one large frame to a terminal that is not reading parks the whole loop inside `write`. `leave` is worse. It writes the leave bytes the same blocking way, then calls `tcsetattr` with TCSADRAIN, which waits for the output queue to empty. On a paused terminal that never happens. `enter` uses TCSAFLUSH, which also drains output before it flushes input. The signal pipe is never read while we are stuck there, so SIGTERM, SIGTSTP and resizes pile up unanswered.

The fix is to never block on the screen. I'll keep a `pending_` buffer: `write` appends to it and calls a new `flush`, which writes only what the terminal takes now and stops at EAGAIN. `pending()` and `outputFd()` let the loop poll for POLLOUT when bytes are waiting, next to the signal pipe and input. Because `write` now mutates state, it can no longer be const. The loop code that drives the terminal has to learn to flush when the descriptor has room. I still need to check where it polls.

Making the descriptor non-blocking is the tricky part. Setting O_NONBLOCK on the standard output description would change it for the shell and any other job sharing it, and many programs misbehave with non-blocking stdout. So I'll first reopen the terminal through /proc/self/fd as our own description, opened O_WRONLY|O_NOCTTY|O_CLOEXEC|O_NONBLOCK, and check it is still a tty. That open can fail, for example after su, when the device belongs to another user. In that case I'll fall back to flipping O_NONBLOCK on `output` while we hold the terminal. I'll remember the original flags in the handler state and restore them on every exit path: in `leave`, and in the signal handler through an fcntl, which is async-signal-safe.

In `leave`, whatever remains of a frame is useless, so I'll drop `pending_`. Then I'll give the leave bytes a short bounded wait, 300 ms, polling for room. A half-written frame can end mid-sequence, and the leading ESC of the leave bytes closes it. It can also end mid-shift with a scroll region set, and that region belongs to the terminal rather than the alternate screen, so I'll add a scroll-region reset to the leave bytes. All `tcsetattr` calls become TCSANOW, since the bytes are already queued and waiting for a drain is exactly the hang. `enter` still has to discard keys typed beforehand, so it calls `tcflush` on input explicitly before going raw. The handler writes to the screen descriptor without waiting for room, and whatever the terminal does not take at once is lost, because a handler cannot wait.

A bounded poll inside a signal handler is an alternative, but it is too costly and not something the handler can rely on. A writer thread is another, but it adds ordering problems with the handlers. Buffering in the loop stays single-threaded.

A test should drive the program on a pseudo-terminal whose master is not read. The demo gets an 'h' key that fills and redraws every row, enough to overrun the buffer. The harness gets a way to check the master has unread data. The test should then press keys and send signals, and confirm that 'q' and SIGTERM still end the program promptly. After exit, the standard streams should block again: the demo reads a line afterward, so that read must succeed. Ctrl+Z should stop the program while it is stalled. That probably needs the new job-control launch option, so the program runs as a foreground job the way a shell would start it.